Function-local static Qt objects, such as the compression suffix list in attachment_mime_type, are destroyed during program exit. This can touch Qt state after it has already been torn down and risks crashes or noise at shutdown. These lookup tables should stay alive until the process ends, with no change to behaviour while it runs.

Right now attachment_mime_type keeps a function-local static QStringList of encoding suffixes (gz, bz2, xz, z, br, tgz). It is built on first call and its destructor runs at exit. The same pattern shows up across the project: QStringList tables, QRegularExpression patterns, a QString, and a std::map of editing functions. The order in which statics are destroyed at exit, relative to Qt's own teardown, is not something I want to rely on. So I'll use one idiom everywhere: allocate the object once with new and bind a const reference to it, which means it is never destroyed. The lookups stay the same and the initialisation stays thread-safe. The memory "leak" is one object per table and ends with the process.

I could wrap the tables in a holder type or use Q_GLOBAL_STATIC instead. The reference-to-new idiom is smaller and keeps every call site unchanged, so I'll apply it the same way in each file. Because of the const reference, contains() and indexing work as before. A test only needs to check that the results do not change: a .gz or suffix-less name still gives application/octet-stream, and other names still resolve through QMimeDatabase.